When many nodes share one socket ring (for example 64 plugin instances, each a page), every incoming ArtDmx is checked against every node to see whether any output port or hook of that node wants it. Today that check walks each node's handlers and output ports and recomputes every port's Port-Address for every datagram, so idle and busy instances both pay a cost that grows with the number of pages. Routing should get cheaper per datagram. It must stay exact when ports are enabled, disabled or moved, when Net or sub-net changes locally or by ArtAddress, and when hooks are set.

Right now `takes_dmx` runs for each node on the ring for every ArtDmx. It first checks `handlers[ARTNET_ON_RECEIVE]` and `handlers[ARTNET_ON_DMX]`. Then it loops over `n->out`, testing `enabled` and calling `artnet_port_address_of_sub_uni(n->net, addr)`. Those fields sit far apart in `artnet_node_s`, and `peer`, which the ring walk also reads, is near the end. So with many pages each datagram touches scattered memory and redoes the same arithmetic, even though the answer only changes when configuration changes.

I want to compute the answer when configuration changes instead of when datagrams arrive. Each node keeps a flag for "a hook sees every ArtDmx" and a per-port array holding each output's Port-Address, or -1 when the port is disabled. Since Port-Addresses are non-negative, -1 can never match. These go at the head of the struct next to `peer` and `mode`, so the ring walk reads one compact region. `takes_dmx` then becomes an inline comparison loop. I considered a dirty flag checked lazily, but that still puts a branch and the scattered reads on the hot path. Hooking the refresh into `announce` would miss `artnet_set_handler` and the `net_ctl` early returns.

The cost is that every mutation point must refresh the cache. In this file those points are:
- `artnet_new`, after the ports are reset.
- `artnet_set_subnet_addr`.
- `artnet_set_net_addr`, after `n->net` is assigned.
- `artnet_set_handler`, before `own_review_dmx`.
- `artnet_set_port_addr` and `artnet_disable_port`, which need two refreshes each.

The two port setters need care. `enabled` and `default_addr` change before the `net_ctl` branch returns early, so the cache must be refreshed there. `p->addr` changes later, so it must be refreshed again afterwards. `handle_address` in the packet code also rewrites Net, sub-net and port addresses and needs the same call. The header should document that the refresh is owed after any change of output ports, Net, sub-net or hooks.

The ring test should cover programming by ArtAddress: Net 1 and universe 7 on the page's port. After that, an ArtDmx for 0x127 must reach the page and one for 0x027 must not. After `artnet_disable_port`, 0x127 must stop arriving. A watcher hooked on every ArtDmx must keep counting all of them. Adding 64-idle benchmark cases will show what the per-tick cost is with many instances.